The HTML page builders and the web tests no longer match the project's clang-format style. Long string concatenations wrap at inconsistent points. Short `switch` cases are squeezed onto single lines. Braced initializer lists that overflow are packed several elements per line. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews and diffs. Please bring this file and its tests into line with the formatter's output without changing any generated HTML or JSON, so that later formatting passes leave them untouched.

The page code builds HTML by chaining `std::string` concatenations and ternaries. Examples are the nav loop in `frame`, `noticeHtml`, the `input` lambda in `serverFields`, the button lambda in `serversPage`, and the rows in `statusPage`. These were hand-wrapped, so many break well before the line limit the rest of the code uses, which looks like about 100 columns. `escapeHtml` puts each `case` and its `break` on one line, level with the `switch`. The initializer lists for the nav links, the graph time ranges and the JSON connection objects are bin-packed. Probably none of this matches what the configured formatter wants. That is why reformatting rewrites so much of the file.

The cause is layout only, not behaviour, so the fix is to accept the formatter's output rather than rewrap things by hand again. I could tune the formatter options until they match the current hand layout. That would mean fighting its defaults for switch indentation and list packing, and the hand layout isn't even consistent. The better choice is to let the existing configuration win and rewrite the code to match it. That settles the layout for good, and future edits can just be run through the tool.

The formatter does several concrete things here. It refills concatenations up to the column limit. In `noticeHtml`, fragments join onto fewer lines, and in `loginPage` they rewrap at a later point. The `<li>` line instead moves the whole right-hand side below `h +=`. In `escapeHtml`, case labels get indented under the `switch`, and each statement gets its own line. A braced list that overflows puts one element per line, as the nav pairs, the range pairs, and the `push_back` object in `connectionsJson` show. Ternaries that overflow break before `?` and `:`, as in the "Last tick" row, or before `:` only, as in the `fileRead` hint in `connectionsPage`. The final `return` in `statusPage` breaks after `h +`.

The edge cases to check are the ones where moving text could change meaning. Adjacent string literals split across lines must stay adjacent, with no `+` slipping in and no spaces lost inside a literal. The "is lbapp running in the working " / "directory? " pair and the status footnote pair both keep their trailing spaces. Ternary grouping has to stay the same. In the tick row, the parenthesised inner ternary on `tickAgeS >= 0` stays nested inside the outer `lastTick.empty()` choice. The `(fileRead ? ... : ...)` parentheses stay as they are. The `switch` keeps its `default: out += c;` branch, still with no `break`, and with the same five escapes.

The tests get the same treatment. In `WebForm`, the `line` concatenation is refilled. In `WebFiles.ConnectionsFile`, the multi-line case entries get one member per line. In `WebAuth`, the `logins` table column alignment changes slightly. The test data strings themselves stay the same. Probably any other sources in the web component should be checked with the formatter too, so the tree is uniform afterwards.

No new test is needed, because nothing observable should change. The existing tests act as the guard. The page builders must return byte-identical HTML, `connectionsJson` must produce the same keys and order, and the form, connections-file and auth cases must pass with the same expectations. The one added check worth running is the formatter in dry-run mode over these files. It should report nothing to change. That pins down that the files now match the formatter's output and will stay stable.